Switching from the generic TX16 model to another radio model (say TMD700) while an UP pulse is still running leaves that pulse unfinished. Nothing ends it once the port has been handed over. Switching models should unkey the transmitter, end any pulse under way, put every line at rest and give the port back. Switching back to TX16UD should take the port again, so that quitting releases it cleanly once more.

Today `releasePort` returns early when the port is not `present()`. Only after that check does it look at which of the Up, Down and Reset pulse timers are active. So a timer such as `TimerPin14` can go on running after the model changes. When it fires later, it acts on lines that now belong to nothing. I will stop `TimerPin14`, `TimerPin1` and `TimerPin16` at the very start of `releasePort`, before the presence check. The rest levels written afterwards end the pulse anyway. I will also clear the "PTT driven" state there. I prefer this to ending each pulse through its own timeout path, because that path writes a level that the rest write is about to set regardless. Taking the port again on the way back probably needs its own enable step that records that the port is held, so that exit disables it a second time. That part still needs a look at the model-switch code.

The existing test `otherModelUnkeys` only checks PTT, so I will rewrite it. It will use `DELAYPIN14=5000` so the UP pulse is surely still running, key TX and start "UP". Then it switches to TMD700 and checks these things:
- one port disable;
- Ptt, Up and Down at rest with Reset clear;
- the TX button unchecked;
- `TimerTX16` and `TimerPin14` both stopped.

Finally it switches back to TX16UD, quits, and expects two disables.